The console's send operations cannot be tested without a registered mailer class, because they build the mailer themselves through the automation runtime. We want these operations to take their mailer from something a test can replace with a scripted one. We also want every operator-facing failure message kept in one place, so tests and code match on the same wording.

Right now SetUpMailer calls CreateMailer with kMailerProgId directly. It returns nullptr both when creation fails and when setting ServerName or IgnoreTo fails. So every caller, and the bulk send that RunBulkSend drives, depends on the real COM-registered mailer. My plan is to make the creation step a MailerFactory interface. The production ProgIdMailerFactory still binds late by kMailerProgId, and tests get a scripted factory that records calls. I'm choosing a factory over passing in one ready-made MailerClient because each operation wants a fresh mailer.

SetUpMailer will take the factory and report success as a bool, filling the mailer through an out parameter and setting *err to the reason alone. It only moves the mailer out once PutServerName and PutIgnoreTo have both succeeded, so a failure leaves the caller's mailer untouched. FailureText(MailerOutcome) will forward to a shared FailureText(code, message) in operator_texts. That way the "message (code)" wording has a single definition, along with the other texts the bulk send and the late-bound mailer use. The send-recipe tests should switch from the local RecordingMailer to the shared scripted factory, clearing the recorded calls after setup so creation doesn't leak into the expectations. Callers of SetUpMailer and CreateMailer elsewhere still need a look.